The fast link makes exchanges much quicker, but it is off unless the user turns it on. It is also all or nothing: on a slow or noisy line, running the work tick event-driven gains little once timeouts and damaged replies start. What I want as the default is an adaptive cadence. It runs fast while the line behaves. After the first timeout, CRC error or UART error, it keeps the classic 200 ms cadence until the next operation begins. Users who want a fixed cadence can still force fast or classic (--fast, --classic).

The order, counts and timeouts of retries must not change in any mode. During an address search, a timeout is the normal answer from an empty address, so it must not cause the fall-back.

Today CWirrel holds a single boolean, m_fastTick, which is false unless set. requestFastTick returns early when it is off. When it is on, requestFastTick schedules an immediate onWorkTick whenever there is something to evaluate or a reply to take. The scheduled callback checks only that the link is alive and enabled and that there is work. So the choice is fixed for the whole session. Nothing reacts to how the line is actually behaving.

I could simply clear m_fastTick on the first fault. That would lose the user's choice, though, and it would never come back on. Instead I am making the cadence a mode: Fast, Classic or Adaptive, with Adaptive as the default. A separate m_fellBack flag records that an Adaptive link has met trouble. fastTick() becomes a computed answer: true in Fast mode, or in Adaptive mode before the fall-back.

The fall-back needs a scope, and "until the end of the operation" fits. newOperation clears the flag, and BeginOpenRs232 and OpenTelephonComm call it. A search that reopens the port at each baud rate therefore starts each attempt fresh. setFastTick stays, mapping true to Fast and false to Classic, so existing callers keep working.

The fall-back hooks into every fault path. onTimeOut falls back unless m_searching is set, because during an address search silence is expected. The CRC branch of takeReply and the line-error branch of onCommStatus fall back unconditionally, so damaged replies still count during a search. fallBack is a no-op outside Adaptive mode or when the link has already fallen back. That keeps the trace line to a single entry per operation. Each fault path calls fallBack before requestFastTick, so the request itself already sees the classic cadence.

One edge case remains. A fast tick may have been queued before a fault arrives. The deferred lambda therefore rechecks fastTick(), and after a fall-back it leaves the work to the regular 200 ms tick. Without that recheck, one stray fast tick would slip through after the fall-back.

The header needs the LinkMode include, the new members and the search flag. The setting and command-line parsing need --classic and --adaptive. Whatever runs the address search (SearchTiming) probably has to set and clear searching, and that still needs a look. The bench program moves from a bool to a mode.

Tests should cover every fault case in all three modes and check the elapsed time against a per-mode expectation. In Adaptive mode, a clean reply should match Fast. Repeated bad CRCs should land between Fast and Classic, because only the first bad reply is taken at once. The tests should also check that the fall-back trace line appears exactly when expected. Under search timing, a timeout must not trigger the fall-back, while a damaged reply still must.